The J-shaped synthetic well generator lives inside the path test support namespace, so only the path-rendering tests can use it. Other test suites need the same realistic directional survey. The generator should become a shared test helper in the common test-support code, and the existing plan-view and prognosis tests should keep producing the same wells.

Today JWell sits in the pathtest namespace of the path test support header. It builds nStations stations that stay vertical down to the kick-off depth and then build 3 degrees per 30 m, capped at 60 degrees, along the given azimuth. The values are rounded to hundredths and stored as tvtest::Station. It already produces tvtest types, so it belongs beside them rather than in a path-specific namespace. I'll move it into a support header that other suites can include, inside the tvtest namespace, and have the path support header include it. Keeping a forwarding alias in pathtest would avoid edits but would leave two names for one thing, so I'd rather update the callers.

In this file, PixelsFollowTheStations and DrawnInBlackWithoutTouchingTheSurvey both call pathtest::JWell and need to switch to tvtest::JWell with the same arguments (60, 30.0, and 45.0 or 135.0). The default kick-off of 300.0 has to stay the same. Other callers of pathtest::JWell probably exist and still need a look. The tests themselves pin the behaviour: the drawn pixels should be unchanged, because the generated stations are identical.